The public-facing identifiers in the project mix German and English, and that makes the code harder to read for contributors who don't speak German. The message plumbing is a clear case: the message display interface, its message kind enum, the station's pointer to the display, and the text-table loader's result field carrying the loader message all still have German names. They should get consistent English names across the headers, the code and the tests. Behaviour must not change. In particular, the loader's error codes, line numbers and message texts stay exactly as they are.

Today the text-table loader returns a TextLadeErgebnis. Besides the numeric fehler and the 1-based zeile, it carries a QString meldung holding the complete loader message. The tests for this loader read that field everywhere. WellFormedFileLoads and the jump-to-18 tests stream it into the failure output. LoaderErrorsCarryTheirLineAndMessage has its own expectation struct whose field is also named meldung and is compared field by field. MissingFileIsErrorOneAtLineOne compares it against the literal "Program text file missing/wrong    1\n/nowhere/QorxText.usa".

This is part of a wider English renaming of the message path. Meldungsanzeige becomes MessageDisplay, MsgArt becomes MsgKind with Warning and Error, AskYes becomes AskYesNo, and the station's meldung pointer becomes display. The loader result field is the same concept, so it should become message. If I leave it out, the loader header would still expose a German name right next to a MessageDisplay parameter. I considered also renaming fehler and zeile. I keep this step to the message vocabulary so it stays reviewable and those can follow separately.

The rename has to reach everything that touches these names. That includes the struct in the loader header, its forward declaration of the display class, and the LoadTextTable signature. It also covers the loader implementation that fills the field, probably where LoadTextTable shows the message through the display, and every test and fuzz harness stub. The stubs named Stumm, Recorder and StderrAnzeige must override the renamed virtuals, or override will fail to compile. Because the virtuals use override, a missed rename is a compile error rather than a silent behaviour change. Code that assigns st.meldung or calls ShowMsg with MsgArt::Fehler needs the same treatment. The other renames of the same kind come along too: otherEnd, Count, LocalTimeMs and MsToDt.

In this test file the local expectation struct's field should follow the new name. Keeping the two sides parallel keeps the comparison readable. Nothing about the values changes. The tests should keep pinning down that the message text, error code and line match exactly for each malformed input, and that a missing file still yields error 1 with the exact literal. That confirms the rename touched names only.